After a gene import or a named-gene injection, the status bar says nothing about what happened. Only a modal message reports the result, and it is gone once dismissed. Users want a lasting status line that tells how many genes replaced existing genes of their kind and number and how many were appended at the end of the chain.

Today mergeGenes takes the source genome and a step name. It pushes a MergeGenesStep onto the undo history and returns only the message text. The step's outcome already records, for each moved gene, whether it replaced one or was appended. That knowledge goes no further than the step. I could parse the returned message, but that is brittle. I could change the return type, but every caller would have to change. An optional out-parameter, a pointer defaulting to nullptr, keeps existing calls working. The step gets a counts() accessor that tallies its outcome's steps. mergeGenes fills the counts only after the push and only when the version check passed. On failure the pointer stays untouched.

Callers need updating. RunGeneImport forwards the pointer, and injectNamedGene passes local counts and then sets the status label. A test should pin down the replaced and appended numbers for a known merge. It should also check that a version mismatch leaves the counts at zero.